Register requests such as read_register and write_register report failure through their return value, but callers can drop that result silently. The compiler should flag any discarded result, and every place that ignores one on purpose, tests included, should say so.

Once the register requests are probably marked so that the compiler warns on a discarded result, the channel tests break the build at two spots. In ByNumberRequestsReachEachDeviceAndLeaveTheCurrentDeviceAlone, cv::read_register(0, word) runs only so the test can check that the request goes to fake_handle(1). In FirstLongRequestProbesAndUsesTheFirstOpenDevice, cv::write_register(0, 0) runs only to confirm that fake.opened stays at 4 and no second probe happens. Neither test cares what the call returns.

I could wrap each call in EXPECT_EQ(..., 0), but that adds a check the test is not about and ties it to the fake's reply. I could also add an unchecked helper like the sensor code uses, but two call sites do not justify one. An explicit static_cast<void> keeps each test's meaning as it is and marks the discard as deliberate. The expectations stay the same, so the tests should pass as before and build cleanly with the new warning.